When exporting a registry key to a file given as a descriptor path such as /dev/fd/1, a write failure reports "cannot write '/dev/fd/1': …". That is confusing to someone who wrote to stdout or a numbered descriptor. Callers should be able to say what name an export error uses for the destination, and the current quoted path should remain the default.

Today ExportKey builds its write errors from the raw path in two places. One is the open/setup failure, which prefers destination.error() and falls back to errno. The other is the "write failed" case after output, which uses the saved cause or EIO. Both produce "cannot write '" + file + "'". When a caller resolves something like standard output to /dev/fd/1 before calling, that internal path leaks into the message. The caller knows the friendlier name but has no way to pass it in.

I'll add a third parameter, shownName, defaulting to empty in the header so existing callers keep compiling unchanged. Inside, I compute `shown` once as either shownName as given or the quoted file, and use it in both write messages. I'm not rewriting the path to guess a name, because only the caller knows what the user typed. The caller supplies its own quoting. The bad-root message about keyText stays as it is. The caller that maps descriptors still needs a look so it passes the name. Tests should check that an empty shownName keeps the old quoted text and that a supplied one appears verbatim in both failure paths.